The main window class has grown too large. It holds the MIDI device handling, the automation state (interval, active channels and per-channel modes), audition, the sound dialog and the kept-breeders file all as flat members. The integration tests use that flat surface through calls like AutoInterval, MidiOutOpen, MidiSettingsClick and SoundClick. That makes the window hard to read and hard to change, and every concern is tangled with every other.

Each of these areas should be reachable as its own part of the window. The window headers should live with the other UI code. Behaviour and the settings file must stay exactly as they are.

Today TFormMain carries every concern itself. The integration test asks the window directly for AutoInterval, ActiveChannels, AutoMutate, AutoRandomize and AutoMate. It also asks for MidiOutOpen, MidiInOpen, MidiOutName, MidiInName, OutChannel, InChannel, MidiOutputPort, MidiInputPort, MidiOutLost, SetMidiOutOpen, MidiSettingsClick, AuditionPlaying and SoundClick, plus the static BreedersFileName. The main window test and the JACK recovery test call many of the same members, plus AutomationActive, SetAutoInterval and MidiInLost, and a mode-checking fixture also uses AutoBreedFromRated. The headers Forms.h, FrmMain.h, InstrumentBreeders.h and StatusLine.h sit under app/ next to non-UI code such as IniFile.h and GeneTranslation.h.

I want to split the window by responsibility. MIDI devices go into one object that Midi() returns. Automation goes into one that Automation() returns, with Interval, SetInterval, Active and ActiveChannels, and a single Modes(TMode) instead of four near-identical accessors. Audition goes into one that Audition() returns, with Playing, and the sound dialog into one that Sound() returns. The kept-breeders file moves into a TKeptBreeders class with a static FileName. I prefer a Modes(mode) accessor over keeping AutoMutate and the rest as names on the new object. The four sets are the same shape, and an enum lets callers loop or switch instead of copying a line per mode. The mode-checking fixture shows how repetitive the old form was. I could instead leave thin forwarding members on TFormMain, but that keeps the wide surface the split is meant to remove. So the tests should go through the parts directly.

The headers move to ui/: Forms, FrmMain, InstrumentBreeders, StatusLine and FrmAbout. The new parts get headers there too: MidiDevices, Automation, AuditionControl, SoundControl and KeptBreeders. FirstSteps, GeneTranslation and IniFile stay in app/. Every test that includes the moved headers has to follow, including the JACK recovery test and the main window test. The build files probably need the new sources listed and the ui directory wired in. I still need to check which other targets include these headers.

This is a pure refactor, so nothing observable should shift. The spin control still clamps to 600 and 120000. A value of 0 or -5 must still leave the timer at 600 even when the control reports no change, which means the clamping has to travel into the automation part itself, not stay in the spin handler. The double-mode case in the settings test must still hold: A keeps both Randomize and Mate, but only the later row's button shows checked. The lost/open distinction for output and input has to move over intact, because the recovery tests poll OutLost, InLost and the reopening. SetOutOpen(false) has to drop pending results silently, as the lamp test expects.

The object names the tests find by string must not change, since those tests reach past the new accessors into the widget tree: TimerAuto, SpineditAutoInterval, SpeedButtonChActiveB, PanelMidi, SpeedButtonAutoMateA and the rest. If the new parts create their own widgets or timers, they must keep these names and stay children of the form so findChild still reaches them.

The tests are the pin. Their assertions stay the same and only the access path changes. The first-start defaults (700 ms, channel A active, nothing open) still hold, and so do the settings read-back with unknown keys kept and the missing output reported and written back empty. Cancelling the MIDI dialog must still change nothing. The synth audition toggling on F5 must still switch on channel B. The kept-breeders file must still be written soon after a step, now under TKeptBreeders::FileName(). If all of these pass unchanged in meaning, the split has preserved behaviour.